Many built-ins still sit on the placeholder implementation. The whole numeric family does: arithmetic such as plus, dash, mult, over and pow, comparisons such as same, less and gteq, and the math-library names. So does `type`. They need real behaviour, including big-integer arithmetic and operations on byte strings and texts, so that programs using them produce real results.

The test RowsStillOnThePlaceholder lists every built-in that still maps to the placeholder, grouped by family. Now that the numeric operators get working implementations, along with `type` under host values and memory, those two families have to come out of the expected list. Otherwise the test would call real rows placeholders and fail. The language built-ins, sockets and directories stay in the list unchanged. Nothing else in this test file needs to move.

The real work probably lives in the numbers code. Integer numerals are handled as text, with multiply, floor divide, non-negative remainder and power. Division by zero gives "Z". Plus, dash and mult also apply to posts and zits: join, cut by n bytes from the front or back, and repeat. A stream that passes the integer test on its first element but breaks later reads as "0" through the streamText seam, and the operators answer it with "Z". I should still check whether the ArityAndLookup test earlier in this file needs updating for the new rows. The new integer tests pin down the edge cases, checked against native 128-bit arithmetic. This test only has to confirm which rows still remain on the placeholder.